The theme-mark fuzz harness derives its second pair of sizes by doubling the input bytes, so it only ever tries even values. Odd sizes, where rounding and edge handling in scaling and compositing most often go wrong, are never exercised. The fuzzer should reach every value a byte can give.

In fuzzThemeMarks the image is w by h, each 1 plus a byte modulo 64. The other pair, tw and th, is data[2] * 2 and data[3] * 2. These are probably the target size the marks are rendered or scaled to. Doubling spreads them over 0 to 510 but only in steps of two, so no odd target is ever produced. That matters more now that scaling and the new per-pixel compositing, blendOver and composite, work row by row with strides. Off-by-one mistakes there tend to show up at odd or very small sizes, and the odd ones are exactly the cases the even-only range skips.

I could keep the wider range by mixing in another byte or a spare bit. But that moves the offset where the decoded mark text starts, data + 4, and would invalidate the existing corpus. Using the byte directly keeps the input layout unchanged. It covers 0 to 255, including zero, and every odd value. It also halves the largest target, which keeps each run cheaper. I still need to confirm that whatever consumes tw and th handles a zero target without dividing by it. The corpus should then gain seeds with odd and tiny target sizes.